The level-map benchmark only times a single run per room, with and without first reflections, over a tessellated box hall. The map can now run the old way, one thread testing every face, or the fast way, with worker threads and a face index. The benchmark cannot tell whether the two give the same map or how much faster the fast one is. It also does not measure shading, a room whose faces lie in many planes, or how much memory a large room costs. I want it to compare both runs on each room and report the speedup. It should also fail when the maps differ.

Today the benchmark builds the 40 x 25 x 14 m box at 5, 9 and 12 tiles per side, adds ten loudspeakers and an audience plane, and times one map with direct sound and one with first reflections. For each it prints points per second, microseconds per point and face, and the 1 kHz level span. That run goes through the single path of RunLevelTimeCalculation. Now that there is a fast path with worker threads and a face index, a timing of one path says nothing about correctness, and it says little about the gain either.

The core of the new benchmark is running both paths on the same design and comparing them. The first is kReferenceExecution, the calling thread testing every face. The second is a default CalcExecution. Comparing with a tolerance would hide ordering or rounding differences that workers could bring in, so I compare bit for bit with std::bit_cast on every float. That covers the four BandRanges arrays, each point's coordinates, levels and times, and the face field. Point counts must match before the points are compared. The level map now stores points separately from widening the ranges, so the ranges are a real check on merge order. Any mismatch sets a global flag, and main returns 1, which makes the benchmark usable as a smoke check. Direct sound alone is less interesting than reflections with and without kCalcShading, so each room runs those two modes. The table prints reference seconds, fast seconds, their ratio and "identical" or "DIFFERENT".

A box has only six planes, which probably flatters an index. So I add the fan-shaped hall with a balcony from the bench room helpers (AddFanHall), with speakers repositioned for it. To support that, AddSpeakers takes height, start, step and toe-in centre. AddHall takes separate plan, wall and height tile counts, and its audience plane goes through AddBenchFaces instead of hand-built object items. Materials move into SetMaterials. A NewDesign helper resets the object store, speaker model, level map and receiver engine, then re-adds the speaker type and materials. Resetting the receiver engine matters now that it holds the face index between runs.

Memory is the other cost of the fast path. I build a box of 60, 80 and 27 tiles, nearly 16000 faces, and run a fast map with shading and reflections. I then read gReceiverEngine.faceIndex.MemoryBytes(). The worker contexts are private to the run, so I estimate them. I build one ReceiverContext wired like a worker and run CalcPointEchogram at every grid point, so the context grows to what the largest point needs. Then I sum its vector capacities. Multiplying by WorkerThreadCount gives a fair bound, since a context keeps whatever it grew to. I add getrusage's ru_maxrss as a process-wide cross-check, which needs sys/resource.h, plus bit and memory.

Some edge cases. If either run fails to finish, RunMap exits with an error, as before. The level log10 of minLevel assumes the silent floor is positive, which is unchanged. The comparison reads gLevelMap.result after each run, so RunMap copies the result before the second run overwrites it.

The companion tests already loop the cancel case over reference and four-thread execution. What a test should pin down is that the two executions give identical maps and ranges, and that cancelling leaves no partial grid on either path. The benchmark's exit code repeats that check on larger rooms.